Zeroing currently runs as one closed loop that reports its expected final angle through a callback. The solver responds to each new expectation by starting the main run on a fresh thread and cancelling the previous one. After a fixed number of starts it stops running ahead and just waits for the zeroing to end. This churns threads and loses the overlap exactly when foresight keeps shifting. I want zeroing to be something the solver can step through pass by pass and ask what angle it expects. The main run should start from that angle while the rest of the zeroing finishes alongside it. The reply must stay bit-for-bit the same as flying every run one after another.

Today `zeroAngle` owns the whole bisection. It builds a `Bracket` with a rough starting angle and flies short passes of `kRunsPerShortPass` packed runs, guessing each run's verdict so later runs in the pass can start from a guessed bracket. It applies the measured heights until a verdict differs from its guess. Once an estimated zero exists and the bracket is within `kForeseeWithin`, it plays the remaining rounds forward on guesses and calls `expectAngle` with the result. From then on it flies full passes. The caller only hears about that angle through the callback. `MainRunAhead` turns every changed expectation into a new thread and cancels the one before it. After `kMaxRunsAhead` starts it gives up and flies the main run in `take`.

The root cause is that control sits inside the zeroing loop. The solver can't decide how to use the foreseen angle; it can only react to being told. I could tighten `MainRunAhead`, for example by reusing a thread or raising the cap. But it would still be driven from inside someone else's loop and would still spawn work per expectation. I'd rather turn zeroing inside out. It becomes a `Zeroing` object holding the bracket, the flight parameters and the rounds left. It offers `flyPass` to fly one pass and `foreseenAngle` to report the expected final angle, or nothing yet. The solver flies passes until an angle is foreseen. If zeroing is not finished by then, the rest of it moves to a worker (`ZeroingFinisher`) while the main run flies on the solving thread. That run stops via the finisher's changed flag whenever the expectation moves, and restarts from the new one. `flyMainRun` then returns a bool and fills caller-owned rows, and `MainRunAhead` goes away.

Here the estimation code stays as it was. `estimatedZero` and `apply` move to `Zeroing::Bracket` unchanged. `guessTooHigh` moves to `Zeroing` because it needs the rough angle, which I keep as a member rather than clearing it after the first pass. The old code used it only on the first pass. Its equivalent is "no run measured yet" (`measuredCount == 0`), which holds exactly through the first pass's guessing and never after. `foreseenAngle` repeats the old play-forward over `m_roundsLeft` rounds from the real bracket. When the zeroing has already finished it returns `angle()`, so the solver's loop always ends.

One behaviour shifts slightly. The old pass size switched to full once `foreseen` had been set, which also needed an estimated zero. `flyPass` now decides from the bracket width alone. That gives the same sizes whenever both ends are measured, except that the pass in which foresight first holds used to be short and is now full. If every verdict so far went one way, so no zero estimate exists, a narrow bracket now gets full passes where it used to get short ones. That only changes how runs are grouped, not which angles are judged, so the final angle should not move. `zeroing.h` needs the class, its `Bracket` with the measured array and optional heights, and probably `finished()` and `angle()`. It also needs whatever the finisher uses to run passes from another thread.

Edge cases: zeroing can finish before foresight holds, and then the main run is simply flown from that angle. A pass still breaks at the first wrong guess, so the round count stays exact. The zero-distance branch just adopts the new `flyMainRun` signature. If the finisher's final angle differs in bits from the angle the main run last finished from, the main run must be flown again from the final angle.

Tests should pin the reply as bit-identical to flying every run serially, across ordinary zeros and zero distances of zero. They should also cover a case where the foreseen angle turns out wrong, so restarting and re-flying are exercised. A further case should have zeroing finish before any foresight.